The benchmarks each open the program's settings key by hand before building the main window. Every one repeats the same root key, key path and WriteString calls. That is noisy and easy to get wrong, for example with a mistyped path. The benchmarks should state only which settings they need, and share one place that knows where the settings live.

Right now the slide-show benchmark and the next-picture benchmark each build a platform::TRegistry in a scoped block. Each sets HKEY_CURRENT_USER, opens "\Software\Halvenworth\Pictrova 3" with create enabled, and writes string values. The slide-show benchmark writes five values and the next-picture benchmark writes one. This happens after platform::SetKeyStoreFolder points the store at a temporary directory and before app::TMainForm reads it. Because of this, both files include platform/registry.h only for this block.

I'll add a helper to the bench header that already holds EnsureApplication. It takes an initializer list of name/value pairs of const char* and writes them all under the one key. Braced pairs keep each call site to a single statement without building maps or vectors. The helper must run after SetKeyStoreFolder, and its comment says so. The registry include moves into the header, along with initializer_list and utility, and leaves both benchmark files. Any other benchmark that writes settings this way probably needs a look too. A check should confirm that the main window still reads the same values, such as the transition effect set to 0 and the prompts set to False.